Reading a secret file can hang. If a FIFO sits at the secret's path, the read blocks until some writer opens it, and that stalls the send and the shutdown it is part of. Such a path should fail at once. A file that grows past the size limit while being read should also be reported as an error, not returned cut short.

Today `PosixSecretStore::Read` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` only refuses a symlink. A FIFO gets through, and opening a FIFO for reading blocks until a writer shows up. Since this read sits on the send path during shutdown, one stray pipe can freeze everything. I'll add `O_NONBLOCK` to the open flags so the open returns immediately. The FIFO then has to end up as `Status::Error`. That probably relies on a file-type or size check between the open and the read loop, which I still need to confirm, because a non-blocking read of an empty FIFO would otherwise just report end of file.

The loop has a second weak spot. When `data.size()` goes past `kMaxSecretFile`, it breaks and returns `Ok` with truncated contents. The file presumably grew after any earlier size check. I'll close the fd and return `Error` with `file_too_large` instead. The test should create a FIFO with `mkfifo` and expect `Error` without hanging. It should also keep the existing check that an oversized file gives `Error`.